The shared helper functions and struct members across the project's UI code still use PascalCase names, such as PlaceOfRole, ColorSwatch, ToQColor, CloseByKeyboard, StyleSheetColorDeclarations and the Color member of scheme entries. Meanwhile our own methods and locals use camelCase. Having two conventions side by side makes call sites read inconsistently and makes it hard to tell a free helper from a type. The wanted outcome is a single camelCase convention for functions and data members throughout, with behaviour unchanged, so that this window and the other windows read uniformly.

This style sheet window calls several free helpers by their old capitalised names. The role model fills m_places through PlaceOfRole. Its data() method takes the colour from scheme()[element].Color, wraps it with ToQColor and draws the decoration through ColorSwatch. The constructor wires Escape handling with CloseByKeyboard, and chooseDeclaration builds its picker from StyleSheetColorDeclarations. Types like DeclarationPicker, RoleSource and SchemeReading are capitalised too, so a reader cannot tell at a glance what is a type and what is a function or member.

The fix is a project-wide rename. Functions and data members become camelCase and type names stay PascalCase. The declarations of these helpers live elsewhere and are renamed together, so every caller has to move in step, or the build breaks. The other windows follow the same pattern: the scale window's hexDigits, colorSwatch and parseCssColor, the contrast window's simulateVision and clipboardSetText, and the preset menu's fieldColor. The scheme entry's member becomes color, and BG becomes bg.

I considered keeping the old names as inline aliases for a transition period. A clean rename is simpler, though. The compiler catches every missed call site, and aliases would keep both conventions alive. Nothing here is reflected by name at runtime. Object names like optLightScheme and the translatable strings stay exactly as they are, so tests that look widgets up by object name and the translation catalogues are unaffected.

The only non-rename edit here is reformatting. The styleSheetColorDeclarations call is no longer than the old name, but the picker construction is still rewrapped in clang-format style. I still need to check other files for leftovers, for example ContrastAudit, which the contrast window calls under its old name. No behaviour change is intended. Existing tests should simply pass once they are updated to the new helper names. Worth pinning down: the role column still shows the swatch and the accessible "%1, %2" text with the colour's name.